The tray icon's menu is split across two places today. Its layout comes from a menu resource compiled into the program, and code then patches that menu in place: scheme items go in at a fixed position, the Pause submenu is swapped for a Resume item, and items are greyed one by one. The order and captions can only be checked by loading the built executable's resources. The menu's whole content should come from the model in one readable order, so it can be tested without the executable and no longer depends on counted positions.

Right now `TrayMenu::Create` loads `IDM_POPUP` from the module's resources and keeps its first submenu as `popup_`. It marks `IDM_POPUP_OPTIONS` as the default item. It finds "&Pause" by taking the position just above `IDM_SHUTDOWN_RILTO`, keeps that submenu in `pauseMenu_`, and saves its caption. `Load` then edits this live menu. It deletes scheme items by id from `IDM_SCHEME_FIRST` until a delete fails, and inserts the new ones starting at `kSchemeItemsStart`, a hard-coded 7 that relies on the separator mnuPopupDash3 sitting just before it. It removes the Pause and Resume items and puts one of them back above Shutdown. Finally it enables or greys Options, About and Exercise. Because the menu would destroy the detached Pause submenu along with itself, there is also a destructor and `TakeOutPauseItem` to pull it out first.

The underlying problem is that the resource holds the structure and the code holds the changes, and each side assumes things about the other's positions. The only check on the order is a test that opens the built executable as a data file and reads its menu. That tests the resource, not what the user actually sees after `Load` has patched it.

I would rather have the model describe the complete menu as a plain list: commands with id, caption, enabled flag and default flag, separators, and a Pause submenu that carries its own items. `TrayMenu::Load` would then build a fresh popup from that list every time. The alternative would be to keep the resource and just stop using magic positions, for example by searching for separators. That still leaves the structure split in two and still can't be compared as data. Building the menu from scratch also removes the need for the submenu juggling. The popup owns its Pause submenu and destroys it with itself, so the destructor, `TakeOutPauseItem`, `pauseMenu_`, `pauseCaption_` and `popup_` all go, and `Create` only stores the events. `Show` checks and tracks `menu_` directly. `schemes_` is rebuilt from the listed items whose ids fall between `IDM_SCHEME_FIRST` and `IDM_SCHEME_LAST`, so `Execute` maps a chosen id back to the same scheme name it displayed.

There are a few edge cases around failure. The new popup is built in a local `UniqueMenu` and only moved into `menu_` once every append succeeds, so a failure leaves the previous menu in place and traces the error. A submenu also sits in its own `UniqueMenu` and is released only after `AppendMenuW` has accepted it; otherwise it is destroyed rather than leaked. The default item is set only once its append has succeeded. The list itself caps scheme items at `IDM_SCHEME_LAST`, just as the current insert loop does.

Several other things have to change alongside this. The header loses the destructor and the members listed above, and its comments should describe a menu made afresh before each display. `common/texts.h` moves to the model, which now builds the Resume caption from `kResumeBefore` and `kResumeAfter`. `common/window_win.h` is probably only needed here for `ThisModule`, so it can go. The `IDM_POPUP` resource in the resource script probably becomes dead and still needs a look, as does the resource-reading test, which no longer tests anything live.

A test of the model's list should pin down the following. It should check the full order with the Options item as default and the exact captions, including the four Pause sub-items with their ids. It should check that when paused, a Resume item with the time stands where Pause would otherwise be. It should check that the enabled flags follow the content for Options, About, Exercise and the scheme items. Finally, it should check that schemes beyond `IDM_SCHEME_LAST` are dropped. Defaulted equality on the item type makes whole-list comparisons straightforward.